At start-up, the main window only creates its splash screen when it is first shown. A program entry that wants a splash visible while the window is still being built has no way to hand that splash to the window. It ends up with two splashes, or with no progress during construction. The window should take over a splash the entry already shows and keep advancing that same one through start-up.

Right now `TMainForm` always builds its own `TSplashForm` in `FormShow`. It shows it, repaints it, and pumps events excluding user input, then steps through the tab schedule in `Program.splash`. Nothing reports progress during `FormCreate`, which runs in the constructor. An entry such as the compression program's probably wants the splash up before the window exists, so the window has to accept one. I'll add an optional splash pointer as the constructor's last parameter, defaulting to null, so existing callers don't change. The constructor stores it in `SplashForm` before anything else in its body runs.

Near the end of `FormCreate` I'll call `setSplashProgress(Program.splash.afterFormCreate)`. That means `SplashSchedule` needs that field, and `setSplashProgress` probably already does nothing when there is no splash, which I should confirm. `FormShow` then builds its own splash only when `SplashForm` is still null, so the handed-in one is reused rather than duplicated. The header comments on the constructor and on `SplashForm`'s lifetime need updating too. A test should pass in a splash, record its progress values, check the full sequence up to 100, and check that `SplashForm` is null once the window is shown.